When a save is running and its destination folder is replaced by a plain file, the save should stop at once with the usual "The destination folder is gone: " message, after the item that was being written, just as it does when the folder is deleted. In .msg mode this does not happen: choosing the output name can loop forever, so the save hangs. Both the normal mode and the .msg mode should stop cleanly in this case.

In .msg mode, CSaveSteps::SaveItemToOutlook calls FirstFreeName to pick the output path. That function tries "N.msg", "N(1).msg" and so on, and it only returns when lstat fails with errno equal to ENOENT. If the destination folder has been made a file, lstat on "folder/name" probably fails with ENOTDIR instead. No name ever counts as free, so the loop never ends. The existing comment already says the writer takes the next free name when the chosen one was taken in the meantime. So the writer already owns naming in the end, and the pre-check adds both a second, weaker copy of that logic and this hang.

I could patch FirstFreeName to stop on any error other than ENOENT. That would still leave two places that decide the name, with a race between them. I would rather remove FirstFreeName and pass the writer the base path, the save path plus the relative folder plus m_nSavedCount plus ".msg". The writer then picks the first free numbered name once the file is whole and reports it back, and m_strWriterOutput keeps overriding *output when the send succeeds and it is set. It still needs checking that the writer reports a missing or non-folder destination in a way that turns into the "destination folder is gone" stop, and not into a per-item failure.

The test for a changed source or a destination that goes away gets a "made a file" case in both modes. That case removes the folder and writes a file at the same path. The run uses PSTR_REAL_COMPANION as the writer executable, so the writer's real naming path runs. Each new case should assert that the save stopped, that the error starts with "The destination folder is gone: ", and that exactly one item was saved.